The diagnosis dialog shows hardware and environment details, but it does not show the system checklist that the command-line doctor prints (udev rules, session, instance, log). Users who only use the GUI cannot see it. The dialog should run that check and show the result. It should not freeze the window, and it should not start the check twice if asked again.

Today the system check is only reachable through the doctor command. That command builds its places itself in a local DoctorPlaces helper, runs RunSystemCheck against a LinuxHidrawSystem, and appends SessionCheckLines. I want the dialog to reuse exactly this, so I move the places into a shared UserSystemCheckPlaces function that both callers use. The check opens device nodes and queries the X server, so it can block. For that reason it runs on a QThread with a shared result string. The dialog reads that string only in the finished handler, which is queued to the dialog. That way a dialog closed while the check runs gets nothing. A running flag, used on the GUI thread only, prevents a second start. DiagnosisFun starts the check, and the result goes into a read-only plain text box with a named object.

The test should confirm that the check is running right after DiagnosisFun and that a second StartSystemCheck is harmless. It should wait for the flag to clear, with a generous timeout, and then assert that the text mentions udev rules.